The header that reads a job folder pulls in the figures layer just to get the parsed-file type, so reading depends on figure-making and not the other way round. The reading side should stand on its own, with figures built on top of it.

Today the job-folder header includes figures/job_figures.h only because that is where ParsedFile, WorkloadIdentity and describeFromJob are declared. readJobFiles is what fills a ParsedFile and calls describeFromJob, yet both live with report assembly. I will move the two structs and the describeFromJob declaration into the job-folder header and define describeFromJob beside readJobFiles. Its body stays as it is: glRenderer always comes from rendererOf, and workload is set only when displayOf finds an entry with a non-empty workloadDigest. The header then needs results_file.h for ParseOutcome and <optional> directly, instead of the figures include. I keep these in the reader's own header rather than making a separate header, since they describe what a read yields.

job_figures.h must then include reading/job_folder.h and drop its copies. Other headers may also have used job_figures.h to reach these types, so includes need checking across the project. A test should pin down that describeFromJob still leaves workload empty when the digest is empty. It should also check that a file that cannot be read still gets readError set and an empty outcome once readWhole gives way to fileText. Whether fileText still reports a folder as "is a folder" needs a look.